The after-action report page for a long journal is too large and costs too much memory to build. Every message row in the log carries the literal word "Message". The losses table also repeats data on each row. Rendering grows strings and lists by doubling. I want a smaller page and a lighter build, with nothing changing in what the reader sees.

Today AppendLogRow writes "<td>Message<td>" before every message's text. Most rows are messages, so that word adds a noticeable share of a long log's size. I'll emit an empty cell and have the style sheet draw "Message" with a ::before rule on rows that are not k-loss, k-tf or k-fail, so the reader still sees the same label. The loss rows also carry data-row and data-t. The script can read the game time from the row's second cell and the log row from its link's href, so I'll drop those attributes. RenderPage reserves a fixed 120 bytes per message. I'll size the reservation from the real text lengths and row counts instead. ReadJournal can count newlines first and reserve its entry list once.

The page unit tests count message rows by "<td>Message<td>", and they need to count "<td><td>" instead. Two counts should stay pinned down: the 1 message in the empty/undated case and the 5000 in the crowded case. The "nan" check stays. The end-to-end tests, which look at the browser DOM, have to match "<tr><td>" and "<td></td><td>text</td>".